The final-log pass can only write three formats today: LogFinal.txt, the web page and the JSON lines. Users who share extracts on a forum or on Discord must reformat them by hand, and a Discord message is limited in length (2000 characters by default, 4000 with Nitro). I want the same pass to also produce a forum extract and a Discord extract. Both must use the same lines and modes, and all outputs must still be replaced all-or-nothing. Both must be cut into numbered parts no longer than a size the user can set. The Discord default is 2000, and the forum is not cut unless a size is given.

Right now the module header knows each output by name. It includes Publication.h and has one path getter per file, CheminPageWeb and CheminLignesJson. In the writing pass, a Sorties struct holds three named members: texte, page and json. Each one carries its own failure message, and a pair list built from the FormatsSortie fields picks which ones are written. The list of files belonging to the output directory, NomsDuDossierDeSortie, is also a hard-coded list of six names. Adding forum and Discord this way would mean another getter, another member, another message and another entry in each of these places. The help text in the tool also lists every format by hand.

I'd rather put all of this in one table of formats, in a new Formats.h. Each format gives its name, its file name and a description. Then the header only needs a generic CheminSortie(fichier). The pass loops over the requested table entries, and each Sortie points to its Format. NomsDuDossierDeSortie starts from the table's file list and adds the lock and validation files. The help is generated from the table, so it can't drift out of date. Publication.h gives way to Formats.h. The pass also gets a puits abstraction so that each format's rendering lives with its format and not in the pass.

Splitting into messages needs a setting. I'm adding TailleMessage to the module, where 0 means each format's own default: 2000 for Discord, no split for the forum. The tool exposes it as --taille-message, and each part opens with « Partie N/M ». Because M is only known at the end, a part can probably only be finished once the whole extract has been rendered. Memory has to stay bounded as more formats are requested at once. So the fixed half-size lot for publication gives way to a lot size that shrinks with the number of formatted outputs, floored at TailleLotMin. I'm also declaring PrendreLeDossier in the header. It takes the directory lock and then removes temporary files left for every file the program writes there, which now has to include the new formats' files through the table. Its definition in the module source currently has no const, so the two need to agree.

Tests should check several things. The returned paths come back in table order. A failure in one format leaves every old output in place. A Discord extract is cut at 2000 characters by default and at N when a size is given, with correct « Partie N/M » headers, counted in characters rather than bytes. The forum output stays whole with 0 and is cut when a size is set. Stale temporaries for the new files are cleaned when the directory is taken.